Several source and test files have drifted from the project's formatting style. Lines run past the column limit, trailing comments sit one space after the code instead of two, and short functions and case labels are laid out inconsistently from file to file. Among them is the file dialog test with its `FileDialogTest` fixture. The wanted outcome is that these files look the way the project's formatter would leave them, with no change in behaviour. Stray whitespace then stops showing up in later, unrelated changes, and reviews can focus on what the code does.

The file dialog test works, but its layout is uneven. A few statements are far wider than anything around them. One is the `for` loop over the long folder names in the grip test. Others are the `const RECT` declarations that take a window rectangle for the dialog, the list and the OK button. The flow table entry for "a typed relative path into a folder" wraps at a different point from its neighbours. One trailing comment, after the `EXPECT_STREQ(last, "Deep")` check, has a single space before `//`. The `key` helper in the fixture is squeezed onto one line.

None of this is a bug. The lines were probably written by hand and never run through the formatter. The same drift shows in the other files changing alongside: the dialog procedure, the folder browser and the common dialog test. So I treat this as one formatting pass across all of them, not as a fix to one file.

I could correct the worst lines by hand, but that would only bring the next mismatch. It is better to apply the project's own formatter configuration and accept whatever it produces, even where I would have chosen differently. For example, it spreads `key` over several lines. It also pads the entries of the `plain` vector in the hidden-names test into aligned columns. The same rules collapse `firstTabStop` and short `case` labels in the dialog code onto single lines, and they split long `SendMessageA` and `PostMessageA` calls at their arguments. Following one tool everywhere keeps the result repeatable, so running it again should change nothing.

Reformatting must never touch meaning, and a few spots need care. The `plain` vector holds a name written as UTF-8 escape sequences, and the alignment must leave the string literal byte for byte as it was. The flow table entries hold lambdas and expected results such as `TRUE, "Sub/new.txt"`. They can be rewrapped, but the order of the fields and the lambda bodies must stay the same. The split `const RECT` declarations still declare the same three rectangles of the same type, just across two lines. In the other files, the `within` test and the subclassing call through `SetWindowLongPtrA` get split across lines, and I have to check that the split keeps every parenthesis in place.

Nothing else needs to change. No signatures, names or includes move. The comments keep their wording; only the spacing before `//` changes, to two spaces. The closing `// namespace` comments in the other files are likewise re-spaced and kept. I leave anything the formatter does not touch alone, so the change stays a pure formatting change and is easy to review with whitespace ignored.

No new test is called for, since behaviour does not change. The existing tests should still build and pass unchanged. That includes the flow table, the Look in list navigation, the hidden-names checks and the grip-resize expectations of +200 and +150. As a further check, I will run the formatter a second time on the result and confirm it reports no differences. A whitespace-insensitive comparison against the current files should come back empty.